Several source files have lines that run past the project's column limit, and the line wrapping differs from file to file. The file-replacement helper is one of them. The code should follow one consistent formatting style so it is easier to read and review, with no change in behaviour.

In replace_file, the source file is opened read-only and fsync'd. If either step fails, a VbError with kErrPathFileAccess and a "Cannot flush" message is thrown. The file is then moved over the destination with std::rename, and a failure throws "Cannot replace" with the text from strerror(errno). The first throw statement and the rename condition each sit on a single very long line, and the second throw's wrapped line also runs past the column limit the rest of the project now keeps to.

I'll let the formatter rewrap these statements instead of splitting them by hand. The same pass also touches other files, for example the About and browser forms and the compact/backup code, where long calls get wrapped and one-line function bodies get expanded. Doing it all at once keeps the style uniform. This is whitespace only: the message strings, error codes, and the point where errno is read right after rename all stay exactly as they are. No test needs new assertions. The existing tests should still pass, and a formatting check could keep lines from drifting back over the limit.